The request tests leave gaps. The readable description they build for each parsed request compares the state list against the program's own default constant. If someone changes that default by mistake, the tests still show "DEF" and pass. Nothing checks how a 32-bit memory read is split across packets. Nothing checks how the script's CMV group names are merged into a lookup table that already holds entries. I want the tests to state the default state list outright, cover the 32-bit split, and check the group-name merge, so that a regression in any of these fails.

Today `describe()` prints "DEF" whenever `request->states()` equals `kDefaultRequestStates`. That is circular. The expected strings in the rows say "DEF", but the meaning of "DEF" comes from the same constant the parser uses. If the constant drifts, parser and test drift together and nothing fails. I am writing the default list into the test as its own literal: ",1,2,3,4,5,6,7,8,9,15,101,102,103,104,105,106,107,108,109,115,". The comment will say what it means: line states 1 to 9 and 15, plain and VDSL, and never Reset or 10 to 14. A change to the constant then shows up as rows printing the raw list instead of "DEF". I considered a separate check that compares the constant to a literal. I rejected it because it adds a test without changing what "DEF" means in every row.

The packet table covers korra mem16, which holds 256 bytes per packet, and mem8, which splits 257 into 256 plus 1. It has no multi-packet mem32 read. I am adding "M 4 0x2000 65 R". It should give two K7 packets. The first has the mem32 width byte 0x80 (mem16 uses 0x40), address 0x2000 and count 0x40. The second has address 0x2100 and count 1. So 64 words of four bytes fill one packet, the address moves on by 256 bytes, and the remainder of one word is carried over. The "FT" flags follow the pattern of the other split rows: the first packet is not final and the second is.

For the group names, I want a test that starts with a table that is not empty: "STAT" set to 99 and "MINE" set to 17. It then runs `fill_cmv_groups` and compares the whole hash against an exact expected table. A whole-table comparison pins three things at once. The script's names get their numbers, for example CNTL 1, STAT 2, AOPT 15, CST1 16, CST16 31, SELT 32 and DSL 34. A name the script also defines is overwritten, so STAT goes from 99 to 2. A name only the table has is kept, so MINE stays 17. Because the comparison is exact, any stray extra name or wrong number also fails.

Comparing the whole hash has a cost. If the script's group list grows on purpose, this test has to be updated along with it. I accept that, because the list is small and the test is meant to catch unnoticed changes.

Other test files change alongside this one. The window test gains cases for the two Browse buttons and Start. Those cases need `ModalAnswerer` to do two new things. It must accept a file dialog with a chosen path, typed into the "fileNameEdit" field because `selectFile()` leaves that field alone while it has focus. It must also record each dialog's caption. When `files` is empty it still cancels, as it does now, so existing tests keep their current behaviour. The file that declares `ModalAnswerer` needs its comment and its two new lists updated to match.

The new slot needs to be declared in the private slots section next to `afeAll`. No other part of the request tests changes.